The scenario tests only check an agent's output as the agent wrote it: its positions, with times on the server's clock. No test checks what the program itself makes of the agent's folder once it opens it, with times converted to the computer's clock. A script should be able to assert fields of a position as the program reads them, and a refusal from the program should fail loudly.

Today `conferir` handles "posicao ID[@n] campo valor …" by searching `ops`, the operations read from the agent's posicoes.csv. It picks the n-th record with that position id, builds its fields with `campos(op, servidor)`, and compares each field against the expected value with `mesmo_valor`. The `servidor` argument probably renders the times on the server's clock. Nothing here looks at what the program reads. The runners now fill `Saida::no_programa` and `recusa_do_programa` through `abrir_como_o_programa`, so the data is there, and the roteiro parser already accepts "local" as an expectation.

Rather than add a second branch that copies the lookup, the "@n" parsing and the field loop, I'll fold "local" into the "posicao" branch. A flag picks the list: `s.no_programa` for "local", `ops` otherwise. For "local" I pass `nullptr` instead of `servidor` to `campos`, since the program's operations already carry computer-clock times and must not be shifted again. Before looking anything up for "local", I assert that `recusa_do_programa` is empty, so a refusal stops the check with the program's sentence instead of a vague "ausente". One wrinkle: the missing-position message still prints posicoes.csv even for "local". That is acceptable but worth a look. A test should pin down a "local" check whose time fields differ from the same position's "posicao" times by the agent's kept offset, and a folder the program refuses.